When a modal window opens over another modal window, such as the log-in dialog over the lock window or a message box over a modal form, an assistive tool can't reliably press the top window's controls. The window underneath should not respond to a tool at all while it is covered. Once the top window closes, the one below should answer again. People who use screen readers or similar tools otherwise get stuck.

The accessible guard rechecks a window's controls when it gets WindowBlocked or WindowUnblocked, but it only rechecks the window that received the event. When a second modal window is shown, it is shown while the first one is still the active modal window, so its controls are judged unusable. When the first window is then blocked, nobody rechecks the new modal. I'll split WindowBlocked and WindowUnblocked from the generic show, hide, enable and parent-change case. After rechecking the watched window, I'll also recheck QApplication::activeModalWidget() when it differs from the watched window. Rechecking everything on every event would be heavier and isn't needed.

The test stacks two frmAsk forms with nested expectModal. I give frmAsk a click counter on cmdOK, then press both OK buttons through the accessible action interface. The top one should count one click and the lower one none. After the top window unloads, a press on the lower one should count. letPressesThrough now waits a fixed quarter second, which could be too short for two presses. I'll make it wait until no QAbstractButton reports isDown, capped at five seconds, and fix its comments to match.